A split or join request works through hidden temporaries such as ".vexo-split-1.tmp" that it puts in place later by name. If the request is killed, those files can stay behind. Worse, names resolve against the current directory, so a folder renamed during the request can send the writes somewhere else. Requests should work in the folders they start in, and a kill should leave no stray files and no set of pieces that looks complete.

The hostile-names kill test today injects its faults by the names the old flow uses. Piece 1 and the checksum record are written under ".vexo-split-1.tmp" and ".vexo-record-1.tmp" through write/createNew, then put in place with replace. A join writes ".vexo-join-1.tmp". The file services are gaining createTemporary and nameTemporary: a file with no name, or a held hidden one that removeLeftovers can clear, that fails under the name it is to become. The split and join code probably switch to these, so the fault points in this test have to move. The reasoning for this way: an unnamed file leaves nothing after a kill, and a name given at the end cannot land in a folder someone swapped in meanwhile.

The fault cases become write on "~k.dat.1" and on "k.dat.3", close on "k.dat.3", createTemporary on "~k.dat.crc", and nameTemporary for "k.dat.crc" and then for "k.dat.1". The join kill targets write on "~k". The "~" prefix seems to mark a temporary by the name it becomes, matching the fault matrix in the safety test. The test must still show that a join killed while writing leaves the older "k" untouched, and that no killed split leaves a set that looks whole.